Remembered lookups of module globals and module attributes can return stale values. If another dict watcher runs Python code between CPython's change notification and the actual write, or if foreign code ends our watch on a dict, a later read can return a value that is no longer in the dict. Borrowed remembered values can also dangle. Holding the module keeps it alive longer than it otherwise would live. I want a remembered lookup to be returned only when it is certainly current. A remembered value should live exactly as long as it would without the cache. A fast way to tell whether a global read runs no Python code would also help.

Today `GlobalName` and `AttributeName` each keep their own small `Remembered` struct. The global one keeps a borrowed dict, a borrowed value and a generation. The attribute one holds the owner module strongly and borrows the value. A hit needs three things: the dict or owner matches, the generation equals `dict_generation`, and `dict_generation` is not 0; an attribute hit also needs `PyModule_CheckExact(owner)`. The slow paths take the stamp after `PyDict_GetItemRef`. `lookup_global_slow` also asks `lookups_rememberable` only after the read.

There are two gaps in that. First, CPython tells watchers of a change before it writes it. Another watcher's callback can run Python code in that window, including one of our own lookups. That lookup reads the old value, while our callback has already bumped the generation. Because the stamp is taken after the read, the stale value gets remembered under the new generation and keeps matching. Second, nothing stops foreign code from calling `PyDict_Unwatch` with our id. After that, changes go unseen and every remembered lookup from that dict is silently wrong. A borrowed value is only as good as the generation check, and holding the module strongly extends its life.

I am moving both names onto one shared `RememberedValue` that holds its value. The watcher lets go of that value when the dict is told of a change, before the write and while the dict still holds it, so finalisers run when they would without the cache. Each slow path takes its stamp before the read, and the global path now asks `lookups_rememberable` before the read as well. That call may run parked finalisers and may start a watch, which moves the generation, so its timing matters.

Each hit also tests `still_watched(last.dict)`. CPython has no public way to ask whether a dict is still watched, so this reads the watcher bit in `_ma_watcher_tag`. I keep that one private read in a single place because asking the dict any other way would cost about as much as the lookup being saved. The attribute path stops holding the module and matches on the module's address plus `PyModule_GetDict(owner) == last.dict`. A new module at a freed address has its own dict, and freeing a watched dict moves the generation. I drop the `dict_generation != 0` test: the generation now starts at 1, so an empty entry with stamp 0 can never match. The `PyModule_CheckExact` test stays, because assigning `__class__` changes no dict. I also declare `global_reads_run_no_code`, true when both the globals and the builtins hold only exact-str keys; the callers that use it still need a look.

Tests should cover the following. After a foreign unwatch and a rebind, a read must return the new value. A second watcher that reads the global inside its callback must not leave the old value remembered. A value removed from a module dict must be finalised at the removal, not at some later call. A module freed and another created at the same address must not hit.